The recorder's title string, used as the caption of every message box and as the main window's title, is defined in the start-up header. The settings page needs the same text. The title should live in one shared place so the two cannot drift apart.

Right now the start-up header defines kRecorderTitle, the "翠岭课堂视频授课录制工具V2.0" caption, as an inline constexpr next to the start-up messages such as kCursorLoadFailedMessage and kInvalidProjectFileMessage. The settings page probably needs the same caption for its own boxes. If both headers define it, or the settings page pulls in the recorder start-up header, we either get a duplicate definition or an awkward dependency. I'll make lecturecapture/SettingsPage.h the single owner of kRecorderTitle. The start-up header includes it and drops its own definition. The comment there changes to say these messages use kRecorderTitle as caption and the main window uses it as its title.

I still need to confirm that SettingsPage.h declares kRecorderTitle inside the Tamrovel::Recorder namespace. Otherwise existing unqualified uses here break. I also need to confirm that header doesn't include this one, which would create a cycle. A test should pin the caption text, still reachable through the start-up header, so that message boxes and the window title keep the same string.